The export options panel and the batch format editor each build their own quality slider from a bespoke batch-only slider class. Each sets up fonts, range, images and callback differently, so the two sliders can look and behave differently. The quality slider should be the standard app slider, built the same way in both places, so one quality control behaves consistently wherever it appears.

Right now QVExportOptionsView creates a QVBatchQualitySlider by hand in buildWidget. It sets the font, text colour, a 0–100 range and a change block. QVBatchFormatViewController does a longer version of the same setup, adding images, a title and a value-label width. I'm moving the header's accessor and QPointer member to QVSliderView. Both sites then get their slider from one shared QVBatchPresetUISamples helper and set its value through another, so the configuration lives in one place and isn't copied again. The export view has no title, so it passes an empty string, and it still reparents the slider into qualityTab_.

The generic slider's value is a double and may not land on a whole number. So qualityDidChange rounds it before dividing by 100, which keeps stored qualities like 0.6 exact. The tests can no longer use barRect and dragToX. They need a shared helper that drags to a target value, and they should compare rounded values. They should pin down that a drag reports exactly one change, stores 0.6 or 0.9 per type, and leaves other types at 0.85. They should also check that the right-hand title stays three figures wide.